The topic window can now be maximised, and its page is scaled to fit. The prompt label still measures its width and position from the scaled widget. Once the page is enlarged, the label is sized and placed wrongly, drifting or growing each time it is shown. Prompt labels should keep their layout in page units at any window size.

showPromptLabel computes the label width from label->sizeHint() and reads the top from label->y(), then hands both to placeTwips. Once the topic screen is a scalable page, those live values are in scaled pixels. placeTwips expects unscaled page units, so at any zoom above 1 the width is inflated. Reading back the y coordinate and feeding it in again probably compounds the scale on every call. I take the width from PageScale::unscaled applied to the size hint, and the top from PageScale::baseGeometry. This matches how the other labels (floating word, sentence, alphabet closing) are being converted. Dividing by a scale factor locally would be simpler, but it would duplicate logic the page-scale helper owns.

The hidden-label path is unchanged. A test should show the label twice at a non-unit scale and check that its base geometry stays stable with the expected width.